When the last Outlook explorer closes while a mail made from a template is still open, that mail's Send still has to be personalized. Today the Send fails or goes out unpersonalized, because the add-in has already let go of the templates and drafts folders that the Send needs to file and send the mail. Closing the explorer should keep whatever an open mail's Send depends on, and still release everything when no mail window is left.

Right now Connect::Done always resets g_oTemplatesFolder and g_oDraftsFolder. On a non-final Done, the one that runs when the last explorer closes, the inspector wrappers are deliberately kept so an open mail can still be personalized at Send. But that Send files and sends the mail through both folders, and by then both are gone. The existing test even asserts that they are null after the explorer closes, so that expectation has to change to "still the same folders".

The simplest fix is to keep the two folders only when Done is not final and some inspector wrapper still holds a live inspector. I'll check that in a small const helper that walks m_oInspectors->GetWrappers(). Each access goes inside vb::Ignore because an inspector that is closing can throw. On the final Done, or when no mail window is open, the folders are released as before; the next start-up looks them up again anyway. Keeping them every time would hold Outlook objects with no purpose. Tests should cover both sides: a reply still open after the explorer closes is sent with "Dear Kim," and leaves Drafts empty, also for Word mail, whose Send comes a moment later. And once all inspectors are closed, closing the explorer nulls both folders.